Converting a run of uint32 token ids into a Python list of ints is written out three times in the bindings. There are two local helpers with different signatures and an inline loop in the batch converter. I want one shared routine for all of them, so fixes and behaviour stay consistent.

Right now this file has its own id_list taking a pointer and a count. The pad/truncate options file has a second id_list taking a std::vector. The batch tokens_to_lists function builds each inner list by hand with PyLong_FromUnsignedLong and PyList_SetItem. All three follow the same pattern: allocate with PyList_New, fill each slot, and bail with nullptr on allocation failure. I'll move the pointer-plus-count form into a shared bindings/id_lists.h and include it in each of the three files. The pointer form covers every caller, since vectors can pass data() and size(), and the batch path can pass a pointer offset into owned.tokens. A vector overload wouldn't fit the batch slice.

One detail matters in tokens_to_lists. Today it stores the inner list into outer before filling it, so outer owns a half-filled list if an id allocation fails. With the helper, inner is fully built or is nullptr, and only then handed to outer. The "frees on failure" comment on that line no longer fits and should shrink. Tests should check that prefix and suffix getters, substring matcher results and batch lists still return the same ints, including empty ones.